The logger's --help output has lines wider than an 80-column terminal, so they wrap mid-word and the output is hard to read. This hits the usage line, the long option explanations and the closing paragraphs, and it gets worse for the longer model names. Every help line should fit an unresized 80-column terminal for every build.

Today help_text mostly glues hard-coded strings together. The usage line is a single line that grows with each option. option_help puts every explanation on one line beside its padded option name, and the --root row even embeds its own newline and indent. The description and the device-root and environment paragraphs are broken by hand at fixed points, but the description's second line is already 86 columns wide, and a long model name or device root path pushes them past 80 columns. Breaking text by hand can't follow a variable-length model name or path, so I want one word-wrapping routine that everything runs through: usage, option rows (continuation lines indented to the explanation column), and the paragraphs. Usage needs "[--root DIR]" kept whole, so a placeholder character stands in for the inner space until wrapping is done.

The test should cover the G823, EM61MK2-BLU and EM38MK2 builds, using the longest program name, and check that every line is strictly shorter than 80 characters. The export tool's usage text is a separate hand-written constant. It probably also needs re-breaking by hand to the same width.